The C++20 polyfills in this header (the fallback `std::bit_cast` and `std::make_unique_for_overwrite`) do not match the layout that the project's formatter produces for requires-clauses. Running the formatter rewrites them, so checks fail and diffs pick up noise. Bring them into formatter-consistent style with no change in behaviour.

The fallback `bit_cast` sits under `#if !defined(__cpp_lib_bit_cast)` and forwards to `__builtin_bit_cast`. The `make_unique_for_overwrite` overload for arrays of unknown bound allocates with `new remove_extent_t<T>[n]`. Both put the requires-clause on its own indented line, with the declaration starting on the next line. The formatter wants the clause at column zero, running straight into the declaration. For `bit_cast` the line gets long enough that the function name wraps onto a continuation line. The wrap looks odd, but fighting the formatter with a config tweak or a suppression comment would be more churn than simply taking its output.

This is whitespace only. The constraints (equal `sizeof`, trivially copyable on both sides, `is_unbounded_array_v<T>`), the `constexpr`/`noexcept` specifiers and the bodies stay the same. Another source file probably needs the same treatment, since a long `&&` chain there also breaks the column limit. No new test is needed. The existing builds, both with and without native `__cpp_lib_bit_cast`, plus a formatter check that reports no changes, cover it.